The drag-and-drop tests for the main window are split across two cases, and one of them covers behaviour that the other almost repeats: dropping onto the file list, dropping onto the rest of the window, dropping a folder, and dropping the same file again. I'd like one test that covers the whole drop story in a single sequence. It should show that a folder is listed as itself rather than expanded, that a repeated file gets a second entry, and that the count label tracks every drop. Fewer, clearer tests make regressions in the drop handling easier to read.

Right now dropFilesInOrder seeds the candidate list with "/already/there" and drops c, a and b onto the FileList viewport, checking that order is kept and the count reads 4. It then drops a onto the form itself and checks only that the count becomes 5. A separate case, dropFolderAndRepeatedFile, starts from an empty list. It drops a "photos" folder containing inside.jpg and expects the folder path alone, then drops one.jpg twice and expects folder, file, file with a count of 3. That second case also declares a local named folder, which shadows the fixture member folder it reads from on the line before. That works, but it is confusing.

I want to fold the second case into the first. I'll create the photos folder and its inside.jpg up front, next to c, a and b. After the first assertions, I'll drop photos onto the form and then drop a again onto the viewport. The final check compares the full entry vector: "/already/there", c, a, b, photos, a, with the label reading 6. This covers both drop targets, folder-as-itself, and duplicates in one ordered comparison. That is stronger than the old count-only check for the whole-window drop. I'm renaming the local to photos so nothing shadows the member anymore.

The slot declaration for dropFolderAndRepeatedFile also has to go from the private slots list, or the build breaks. The folder must still hold a file, so the test still proves the folder is not expanded into inside.jpg. Dropping onto form.get() rather than the viewport has to keep working for folders as well as files, and the exact-vector comparison pins that down. No production code should need to change. This only reorganises coverage of behaviour that already exists.